The export-nifti subcommand of vorn-cli still parses its own arguments and keeps its help text in a hand-written usage string. Its siblings, such as import-nifti, make-sample and roi, are moving to a shared, declarative option handling, and export-nifti should go the same way. Its usage text then comes from the same source as the parsing and cannot drift from it, and its help looks like the other commands'. The behaviour must not change: it takes an input series and an output file, plus --per-dynamic and --float, writes the same files, and returns the same exit status.

Today export-nifti sets up a file-local kUsage string and a run function that takes the raw argument vector. The function hands it to scanArgs with a lambda that recognises --per-dynamic and --float, collects the remaining words as files, and throws UsageError unless exactly two files are left. It registers itself through a static CliRegistration object. The usage text repeats by hand the synopsis and both option descriptions, so anyone editing the options has to keep two places in step.

The sibling commands are moving to a CommandTable that hands out a Subcommand wrapping a CLI::App, with helpers addArgument and addFlag from cli/options.h. I'll follow the same shape here so the whole CLI reads the same way. I move the parsed state into an ExportNiftiOptions struct holding input, output, perDynamic and asFloat. An addExportNiftiCommand(CommandTable&) function fills in the name, the one-line summary, the long description and a notes line for the refusal of Analyze exports that would overwrite a series file. The description keeps the existing wording, minus the Usage line and the option lines, which the parser can now produce. The options live in a shared_ptr captured by the run lambda, because the parser writes into it during parsing and the lambda runs later. It must outlive this function, as in the other commands.

I considered keeping scanArgs behind an adapter, but that keeps the duplicated help text, which is the point of the work. I also prefer to change the body of the old run as little as possible. runExportNifti rebuilds the files vector and the perDynamic and asFloat locals from the struct, so loadSeries, the CliPrompts handling and the exit code stay untouched.

For edge cases, the old code rejected any count other than two files. Now I check that both input and output are non-empty and keep the same UsageError message. Whether the parser itself rejects a third positional argument or a missing one before that check is up to how addArgument sets up the positional. I need to look at that in cli/options.h. The check is probably a safeguard for empty strings at the least. Dropping the static registration means something has to call addExportNiftiCommand. Declaring it in cli/commands.h and adding it to wherever the table is built still needs doing, or the command silently disappears.

Tests should pin down a few things. Both flags are accepted and reach the export. A missing output gives a usage error. A stray extra argument is still rejected. Help for export-nifti lists IN.img, OUT.(nii|hdr), both flags with their descriptions, and the refusal note. A plain export still returns 0, and a prompt failure still returns 1.